A request that must reach a job this side has just launched, such as a stop, can be sent before that job has registered with the dispatcher. The connection only knows about a job once the job's start or end notification arrives. So a stop asked right after a launch either fails the usual checks or reaches nothing. The request should instead be held until the job's start notification arrives and then sent. If the job ends without ever starting, the connection is lost, or the caller withdraws the request, the held request should simply go away.

Today the job tracker knows only started and ended jobs, and it learns them from notifications. A new connection forgets the ended jobs, and losing the connection moves every started job to ended. There is no record that a job id came from this side's own launch. A job that has been launched but has not yet registered therefore looks the same as an unknown job. Requests aimed at such a job go out too early, or they fail in the peer check.

I want the tracker to remember launched job ids in a launched set. I also want a map from job id to the requests held for it. When the start notification comes in, on_notification_locked moves that job's held requests into a caller-supplied vector called due. After releasing the lock and notifying waiters, on_notification hands each request in due to a stored sender. The sender runs outside the lock for the same reason the condition notify does: the lock is a spin lock, and whatever runs next may need it. I copy the sender while still holding the lock, because set_deferred_sender also takes the lock.

I could have let the caller wait on the existing wait_job_started, but that would block a thread per pending stop. Keeping the event inside the tracker and pushing it to the send queue from the notification thread needs no extra thread. It also folds the "started since I looked" race into a single locked decision. defer_until_started answers send_now in several cases: the connection is lost, the job is already started or ended, or the job was never launched. In those cases the event stays with the caller, who sends it the normal way so the job or the dispatcher can answer it.

Edge cases. An end notification without a prior start drops whatever was held; the answer handler probably fails those requests, which still needs a look. Connection loss clears everything held. Reset clears both the launched set and the held requests. Taking a request back erases the job's entry and reports whether anything was there. Because held requests live in a map from job id to a vector, they go out in the order they were held.

Around the tracker, the connection must set the sender in its constructor, before its threads start, and it should push onto send_queue. It also needs an entry point that registers the request and then either pushes it or leaves it held. Launch handling has to call mark_job_launched; that still needs a look. The test should pin down several things: a request for a job that was never launched is sent at once; two held requests go out in order when the job starts, and later ones are sent at once; a held request disappears on end, on take-back, and on connection loss; reset forgets launches; and a kept event is taken from the caller while a send_now event stays with it.